When a refused drop rolls the timetable back, the change list should keep the attempt's entries so they can be shown. Today the caller has to save those entries in a temporary copy and write them back after the restore. Restoring should be able to keep the change list as it is directly, and the existing full restore should behave as before.

Right now CopiaSolucion::Restaurar puts back everything it captured. That covers sessions, texts in use, teacher assignments, the ListaCambios array with NumCambios, and SolucionModificada. The refusal path in OrdenSoltar wants all of that except the change list. So it copies NUM_CAMBIOS entries of ListaCambios into a std::vector and saves NumCambios. Then it calls Restaurar, which overwrites both, and writes them back. That is an extra copy, and the restore knows nothing about what the caller intends.

I'll give Restaurar a boolean parameter that defaults to true. Existing callers keep the full restore without any edits. Passing false skips both the array copy and the NumCambios assignment, while SolucionModificada and everything else is still restored. Then OrdenSoltar can call Restaurar(false), drop the temporary vector, and stop including <vector>. I'd rather do this than add a separate method, because the two restores differ only in this one step. The header comment needs to say what happens when the flag is false. A test should check two things after Restaurar(false). The change list and NumCambios must equal what the attempt left. The other state must equal the snapshot. It should also check that the default call still restores the change list.